Three places work out which folders all of a disk's stored image paths share, and each does it differently. Only one of them skips paths that were shortened to fit their record. Every place should use one answer: the same folders, shortened paths skipped, and an empty result for a disk with no thumbnails.

Today the locate code has its own `SharedStoredFolders`. It starts from `disk.Thumbs.front()`, so it assumes a non-empty disk, and it counts a shortened path (one starting with the ellipsis byte) as a real path. That path has no folders, so it cuts the shared depth to nothing. `AddDiskActions` uses `SharedStoredFolder`, which compares raw bytes and then cuts back to the last '/' or '\'. A shortened path empties that result too. The update planner's `SharedDepth` does skip shortened paths, but it works on its own `OldThumb` list. So the same disk can get three different answers.

I'll declare two functions next to `StoredPathParts` and `SharedFolders`, so the header needs `catalog_index.h` for `CatInfo`. `SharedStoredFolders` returns the folders as parts of a single stored path. `SharedStoredFolderPath` returns those same folders as a single view into that path, with drive, root and separators kept, for the add-disk folder check. I'll move the locate version's fast prefix check over with it. The callers then drop their own copies: `MatchOldThumbs` takes the disk, and `Shortened` uses a named mark constant. Tests should pin down four cases: a shortened path among whole ones, an empty disk, mixed separators, and paths with no folder.